The representative login handled by the Configuracao reply event checks every email and password it receives, however many wrong attempts an account or a client address has already made. Someone can keep trying passwords against one representative, or try many accounts from one address, without ever being slowed down. When the service has failure limits set up, an account or address past its limit should get the ordinary failed-login answer without its password being checked. Everything else about the reply and the connection log should stay as it is.

Today, when the email is long enough, the handler prepares the login statement, binds Email and Senha, and opens it once. A row writes CodFunc, Liberado and the representative's name. No row writes kUnknownCodFunc and kNotReleased. Nothing records the failure, so the next guess costs the caller nothing. The module is about to carry a Throttle pointer that the intake fills from the service, which may have none. It also has ClientInfo.ip, so I can key the attempt on both the email and the address.

I hold the attempt in an optional and begin it only when Throttle is non-null. A service without one then behaves exactly as before. The query runs only when there is no attempt or the attempt is admitted. I mark Failed() only when the query ran and found no row. A refused attempt then does not add to its own count, and a right password below the limit clears nothing here. Who resets counts on success is the throttle's business, and that still needs a look. I keep a single found flag so that both the refused path and the wrong-password path fall into the same kUnknownCodFunc/kNotReleased reply. A throttled caller then cannot tell its state from the answer. The rest of the handler, including the log row, is untouched.

The test should use a real throttle, with three failures per account and five per address in an hour. It should check that the right password gets in after one mistake. After the third failure, even the right password should answer 1000/N. Email case should not split the count, which is probably the throttle's own normalising. Other accounts should still work. One address failing across accounts should be stopped on its fifth failure, while another address still gets in. A connection log row should be written for every call.